When the program ends in the middle of a baud scan, the sensor link can be left marked connected to a device whose settings are still the scan's slow listening reads. An ended scan should instead leave the link closed, with no serial handle and the port shut, so shutdown is clean.

The director now carries an end request that fires when end_immediately is pushed, and its clock is wrapped so that waits throw end_requested once the end is asked for. A baud scan against a silent lidar waits on those reads, so the end can interrupt it midway. The scan probably opens the port and sets the link connected before probing, and nothing undoes that when the exception leaves attempt_connection. The link is then left with ser set, connected true, and a device still tuned for one-second listening reads. That state needs a look in the scan code. On an end_requested thrown during the scan, it should close the device and clear ser and connected before rethrowing, so the director's catch sees a clean link.

I would rather do this cleanup at the point of the throw than have the director tidy up afterwards. Other callers of attempt_connection need the same guarantee. The test attaches a silent lidar and builds the sensor on an ending_clock over the fixture's time, with the end request in the context. The end is scheduled three seconds in. The test expects attempt_connection(0) to throw end_requested, then checks that connected is false, ser is null, and the lidar reports it is not open.